The preview window's pictures for each window node are built and drawn outside the preview form. The form cannot reach them to place, redraw or remove them itself, for example when playback frames need to land on a window's picture. Pictures should belong to the preview form and be looked up through it, and they should still follow the document as windows are added, changed or removed. Separately, on a screen whose mode plays its clocks throughout, the date/time windows of other programs should stay visible while a single program is previewed, so the preview matches what the screen shows.

Right now PreviewPictures is given a plain QWidget and does all the work itself. It creates a QLabel per window node, names it, tags it with the node id, sets the cursor, sets the geometry from the record's image left/top and w/h, and fills it with a pixmap of the preview image. It keeps the labels in a map of QPointers because the form may be destroyed first. On removal it walks its own map and deletes the labels whose window is gone or lies under the removed node. Because of this the form itself has no handle on the pictures, so anything on the form side, such as playback pushing frames into a window's picture, has to go through this helper.

I want to turn that around. TForm2 will own and place the pictures, and PreviewPictures only keeps them in step with the document and decides visibility. The constructor will take a TForm2& and store a QPointer<TForm2>. It will also keep a reference to the document, because the map is going away and the document's window nodes become the only list to iterate. PictureOf will ask the form. NodeAdded will ask the form to show a picture for a window. Refresh will ask the form to update it. Refresh's parameter drops const, probably because the form's update path needs a mutable node. I could keep the map and just hand the labels to the form, but then two places would track the same set, and a picture the form creates or replaces during play would drift out of the map. The form will need show, update, remove and lookup operations per window. I still need to check how TForm2 stores and draws them.

The QPointer is the main edge case. Every entry point checks whether the form is gone before touching it. PictureOf returns null, and Refresh only touches the form when PictureOf found a picture. The destructor no longer deletes labels. If the form is still there, it asks the form to remove the picture of every window the document currently has. NodeAboutToBeRemoved now walks the document's windows and removes those contained in the node being removed. The old code also dropped pictures whose window could no longer be found at all. Since the notification comes before removal, the windows should still be in the document, but I should confirm that no picture outlives its node by another path.

Visibility in ShowProgramOf changes too. Instead of comparing the pictures' ids against the program's children, it loops over the document's windows and shows a picture when its parent is the chosen program. There is one extra rule. When the node is not a screen, the current screen exists, and render::IsArbitraryPartitionMode holds for its MS, date/time windows (typet equal to texts::kKindDateTime) of other programs stay visible as well. When no program is resolved, everything stays hidden, as before. Reading window->Window() is safe there because a node at the window level carries a record, though that assumption deserves a second look.

The header comment has to describe the new split. The old includes for QPixmap, QWidget, map and memory go, and record_texts, render/player and tform2 come in. Callers that constructed PreviewPictures with a QWidget must pass the TForm2 now.

Tests should pin down a few things. A window added through the main window gets a picture reachable through the preview form. Its pixmap is actually drawn, which shows up as non-black pixels while playing. Removing a program removes its windows' pictures. Destroying the form before the helper does not crash. For visibility, two programs on one screen should be checked. Selecting a screen shows only its first program. Selecting a program on a partition-mode screen keeps the other program's clock visible but not its other windows. On a screen in a different mode, only the selected program's pictures show.